When a pattern file's name is not valid UTF-8, `socktool pattern ...` cannot open it. The argument goes through Qt's conversion, which loses the original bytes, so the program looks for a file that does not exist. The file named on the command line should open exactly as given, in every tool.

This is the main of the pattern program, the one that `socktool pattern` hands over to. Today it gets its arguments from `app.arguments()` after creating the `QGuiApplication`, drops the first one, and passes the rest to `socktool::runPattern`. Qt decodes argv with the locale codec. Bytes that are not valid UTF-8 become replacement characters, and QFile cannot turn those back into the real name. The cure is to decode argv ourselves through the shared `FileNames::arguments(argc, argv)` helper, which probably keeps the original bytes recoverable. The main `socktool`, sockpaint and sockchain mains get the same treatment, and the readers switch to `FileNames::openForReading`, so a name decoded this way can actually be opened. Patching only this program would leave the other tools broken in the same way.

The `QGuiApplication` construction and application name stay as they are. `removeFirst` still drops the program name, so the rest of the code sees the same list layout. A test should create a file whose name has invalid UTF-8 bytes, run a pattern command such as `pattern dump` on it, and expect success. Plain ASCII names should behave as before.